Soil types from a SOIL_TYPE_MAP grid are read and checked only where layered soils are set up. Another soil setup, probably the Richards infiltration path, also needs each cell's soil type from that map. Copying the reading there would give two copies of the same checks, and they could drift apart. The map should be read, closed and validated one way wherever it is used. A type outside the valid range should stop the run with the same error message, and the layered-soil path should behave exactly as it does now.

Today `read_layered_soil_types` sits in the anonymous namespace, and in its else branch it does all the map work inline. It echoes the "reading soil map from file" line and calls `read_grid_map` with `grid_full_ints` into `s.data`. It closes `s.soil_type_map_file` and bails out if `error_state.raised`. Then it walks every row and column, skips cells whose mask index is below 1 or above `s.soiltype.size()`, and rejects any type outside 0 to `soil_type_count - 1`. That rejection prints the row and column, calls `stop_run()`, and returns false. Otherwise it stores the type in `s.soiltype[cell]`. Because all of this is local to that function, nothing else can use it.

The other caller is probably the Richards soil setup, since it now needs a real soil table and soil map. Copying the loop there would leave two error messages and two range checks to keep in step. So I'll lift the block into its own function outside the anonymous namespace. I'll close the namespace before it and reopen it after, so the helpers around it stay file-local. The function returns false whenever the run should stop, and the layered branch keeps its flow: read the map, and return false if that fails, before `read_soil_layer_table`. I'd rather not make `read_layered_soil_types` itself public, because it also handles the non-map branch and the layer table, which the other caller doesn't want.

I'll keep the edge behaviour exactly as it is. The file is closed even when the grid read raises an error. Masked-out cells are skipped before their type is checked, so nonsense values outside the mask don't stop the run. The bounds stay `type < 0 || type >= soil_type_count`. The function needs a declaration in a header so the other caller can reach it, and that caller's wiring still needs a look.

For tests, I want a Richards input deck with a SOIL_TYPE_MAP and a real soil table to load, with the expected per-cell types. A map holding an out-of-range type inside the mask should print the "soil types run from 0 to" message and stop. The same bad value outside the mask should be ignored. The existing layered-soil tests should pass unchanged.